The server's Options struct names its fields in PascalCase (Hub, History, Public, NameURL, Workers, CaptureGap and so on). Other option structs in the codebase already use lowerCamel fields, for example ActionLane::Options with capacity, maxWait and logger, and HubInfo with host, port and searching. The router's options should follow that convention, as the config, hostinfo settings and poller options are moving to it too. Every caller that sets these fields, including start-up and the tests, should keep working with the new spelling. Behaviour must not change.

Options in the server namespace is what start-up passes to the router. Today its fields are PascalCase: Hub, History, Climate, Alerts, Public, Img, HubInfo, Rediscover, Addresses, NameURL, Host, ListenPort, Version, MachineName, OwnDomains, AllowedHosts, Logger, PollInterval, HistoryHeartbeat, and the test seams UnixNow, Workers, LocalWorkers, ActionsWaiting, ActionMaxWait and CaptureGap. In the Router constructor these sit next to ActionLane::Options, which uses capacity, maxWait and logger, so the one initializer list mixes two styles. The fix is to lowercase the first letter of every data member and leave the member functions of other classes as they are.

Two names need more than a lowercased first letter. "public" is a C++ keyword, so Public becomes publicFiles. NameURL becomes nameUrl, which treats the acronym as a word. HubInfo is awkward for a different reason: the struct has a field called HubInfo of type std::function<server::HubInfo()>, and the field name currently hides the alias, which is why the type has to be written out in full. Renaming the field to hubInfo ends that clash, but I will keep the qualified type so the line stays explicit. The doc comment that refers to OwnDomains becomes ownDomains. Types, defaults and comments stay as they are, including workers = 8, localWorkers = 2, actionsWaiting = 32, actionMaxWait of 30 seconds and captureGap of 200 ms.

I do not want aliases or a gradual migration. The struct is internal and built field by field or with designated initializers, so a clean rename lets the compiler find every user. Designated initializers have to follow declaration order, and the order of members is unchanged, so uses like {.hub, .version, .workers, .captureGap} stay valid.

Other code has to change in the same step. App::Listen sets every opt field. The Router constructor reads machineName, allowedHosts, ownDomains, workers, localWorkers, actionsWaiting, actionMaxWait and logger. Each route handler that reaches through deps_ to opt_ probably reads fields such as hub, history, publicFiles, img, version and hubInfo, and each of those files needs checking. The test fixtures set these fields by name as well. Config, hostinfo::Settings and PollerOptions are being renamed at the same time, so the start-up code touches all of them together.

Since behaviour does not change, the existing tests are the check. If the full build compiles and the router, details, capture and host-guard tests pass with only their spelling updated, no field was missed and none was mapped to the wrong target. I will watch closely for Public versus publicFiles and for the HubInfo shadowing, where a mistake would not compile.